Today a state file that is only too large is reported as a plain read failure, like a folder, a symlink or a device. Callers then cannot tell a file whose own size proves it is not a valid state file from a path whose contents are simply unknown. That difference matters when deciding whether the file may be set aside or must be left untouched. Reading should report an oversized file as its own distinct outcome, and the tests should expect this.

Right now readStateFile returns Failed when the measured size exceeds maxBytes, and again when more bytes arrive than maxBytes because the file grew after it was measured. It also returns Failed for a folder, a symlink, or NUL on Windows. The loaders built on it, the settings memory and the update journal, probably want to move a file aside only when they know it is bad. An oversized file tells us that about itself. A folder or link tells us nothing about its contents. So I'm adding a TooLarge status, keeping the same error text, on both the POSIX and Windows paths. The other option would be to have callers parse the error string, and that is fragile.

In this test, "big" read with a limit of 99 must now come back as TooLarge, while "folder" and "link" stay Failed. All three must still carry a non-empty error. The Windows test changes the same way, and its error-presence check becomes "empty only when Missing".